The map always draws its tiles from OpenStreetMap's standard tile server, and there is no way to point it at another one. A deployment on a private network, or one that has its own tile provider, needs the tile server and the credit text under the map to be settable in the configuration file. A bad entry must still leave a working map.

Today the ini reader has typed accessors such as ReadUpdateHost, which only trims the value. The map has no configuration at all. I am adding two keys in a MAP section, TILE_URL and ATTRIBUTION, to the key table, so kAllKeys and the count in the table test go from 16 to 18. A tile URL is only usable if it is http or https, has a host, and contains all three placeholders {z}, {x} and {y}. Anything else falls back to the OpenStreetMap template, including a file: or javascript: URL or an empty value. This way the map never breaks because of a typo. Before I parse with QUrl in StrictMode, I replace each placeholder with "1", because the braces would otherwise make the URL invalid.

The attribution follows the tile URL. If it is set, it is used as written. If it is empty and the tile URL is the default, the OpenStreetMap credit is shown, and for any other server nothing is shown. I do not want to credit OpenStreetMap for tiles that are not theirs. The tests should pin down each rejected form, the trimming, section and key names in lower case, and both attribution branches. The map view probably still needs wiring to these readers.